The capture plugin's camera and recorder screens leave loose ends. While the camera screen shows, the status bar should hide. When it closes, by a picture or by cancelling, the bar should return to how the page left it. A second capture while another screen is up, or when the camera cannot be shown, needs a clear busy answer. Audio capture on a device without a microphone, or with a negative duration, should fail at once with a proper code. getFormatData should refuse paths outside the app's own folders and anything that is not a regular file. The header should document these answers.

Today HBRImagePicker only overrides prefersStatusBarHidden to return true. Nothing asks the system to apply that preference again when the picker appears, so whether the bar really hides, and whether the container's own look comes back after the picker closes, depends on timing I don't control. I plan to override viewWillAppear to ask for a status bar appearance update on the next main-queue turn, then call the base class. The block holds a weak pointer so a picker that is gone by then is left alone. Deferring the request rather than making it inline lets the presentation settle first. A status bar test should pin this down: register the camera plugin, open a picker, then close it once with a taken picture and once with a cancel, and check that the bar is what the page left and that the page is told.

Presenting the picker today probably happens inline in each capture action, so captureImage and captureVideo each carry their own busy handling. I'm adding a private presentPicker that either shows the picker or answers the request itself, with CAPTURE_APPLICATION_BUSY or an internal error when there is no view controller, and returns false. Alongside it goes pickerOnScreen, so that "a camera screen is up" and "another screen keeps the camera from showing" both give code 1. The open screen keeps answering its own request. A shared helper is better than patching both actions separately, which would let them drift apart.

Some delivery paths still call the older delegate form that hands over an image plus an editing-info dictionary. I'm adding imagePickerControllerDidFinishPickingImageEditingInfo, which passes the editing info on as the media info to the same finish handling, so both forms end in one answer. I'm also giving the picker an accessibilityTraits that reports UIAccessibilityTraitStartsMediaSession, using the traits type from UIAccessibility.h, which this header now includes itself, so a screen reader announces it as starting media.

For captureAudio, the implementation now checks the audio input first and answers CAPTURE_NOT_SUPPORTED (20) with a log line when none exists. Only then does it check busy. A duration that is not positive is refused with code 2 before the recorder is asked, since the recorder would refuse to start anyway. The header promises that 0 records without a limit, but the check as written, duration && !(*duration > 0), would also reject a present 0. I still need to confirm that durationOption turns 0 into no duration; otherwise the comment and the code disagree. Tests should cover no microphone, negative, zero and busy.

getFormatData now resolves links in the path and requires it to be absolute and inside the sandbox home or the main bundle. It stats the file and refuses anything that is not a regular file, because a FIFO or a device could block the main thread. A missing file passes this check and simply has nothing to read. I'm documenting the code 2 refusal in the header, noting that nothing is opened in that case. Tests should try a path outside the app's folders, a link leading out, a FIFO, and a missing file.